Loading a terrain is slow for what a level uses right away. Every triangle gets its normal, plane, edges and adjusted colour worked out at load, even though a level's queries touch only the cells it actually visits. I want the load to do only what it must and leave each triangle's preparation until a query first needs it. Every query has to give exactly the same results, bit for bit, as preparing everything up front. Queries must also work when several threads ask at once, and after an archive-loaded terrain's archive is unmounted.

Today `RTerrain` fills `m_triangles` with fully prepared `RPolyColl` entries during `Load`, and `GetTriangles` is an inline accessor that just returns the pointer. `m_words` holds only the run-length rows. It is cut after the rows, or holds a copy of the rows for an archive entry, so the triangle records are gone once load finishes. That is why everything must be prepared eagerly: nothing is left to prepare from later. To defer the work I have to keep the file's whole block, rows followed by records, in `m_words`. I also need to remember where the records start (`m_records`), their size (`m_recordSize`, since old records differ in size from new ones), and the brightness, contrast and saturation that `Load` was given, so the colour adjustment comes out the same later. On big-endian processors the rows need their own copy apart from the block, so I add `m_rowCopy`. For an archive, the entry is copied whole, so the terrain still answers after `UnmountAll`.

For the unit of work, a flag per triangle is too fine and a lock over the whole terrain serialises every query. I use groups of eight triangles, each with an atomic state: raw, being prepared, or ready. A thread claims a group with compare-exchange, reads those records, and stores ready with release ordering. Any other thread yields until it sees ready; a group is tiny, so waiting is cheap. Claiming a group works like taking a lock, so I reword the header's note to say that nothing in the process-wide state takes a lock. For fast paths I add an all-prepared flag and, beside the cell table, a per-cell flag set once a cell's triangles are done, so a warm query checks one atomic. A full preparation pass (for `GetTriangles` and `RayAll`) claims runs of consecutive raw groups and prepares each run in one read. For groups another thread already holds, it waits.

Edge cases: the last group may be short, so the end index is clamped to `m_count`. Both record sizes have to work. `Unload` must reset every new member, including the atomics and the stored adjustments. `GetTriangles` turns into a real function that prepares everything first. The load benchmark should stop calling it, or it would measure preparation too; preparation gets a separate load-and-prepare-all benchmark.

The test should load the same terrain twice. One copy is fully prepared and compared against triangles prepared alone. The other is walked cell by cell by four threads at once, in different orders. Every triangle a cell hands out must already match the alone-prepared one in vertices, normal, edges, material and adjusted colour. It should cover old and new records, a count that is not a multiple of eight, and an archive that is unmounted right after load.